Pressing F5 opens today's reprint list, refreshed with the day's journal jobs. The list is raised every time, even when it is only now being shown. I want one rule: refresh and show the list on every F5, and bring it to the front only when F5 is pressed again while it is already open.

Today `openReprintWindow` creates the `ReprintWindow` on first use and wires `reprintRequested` to `requestReprint`. On every call it then runs `showEntries` with today's journal jobs, followed by `show()` and `raise()`. So raising happens whether the list was visible or not. I want the raise to mean one thing, "F5 again". That needs the visibility captured before `show()` runs, because afterwards it is always true.

I take one raw pointer from `reprintWindow_.data()` and work through it. I compute `shown` as non-null and not hidden, create and connect a new window only when the pointer is null, and store it back. This also covers a list whose widget was destroyed, which probably clears the guarded pointer. A list that exists but is hidden counts as not shown, so it gets refreshed and shown without a raise.

Tests should pin down three things. The first F5 opens a visible list. A reprint from it adds a row, and the window stays the same instance. Pressing F5 a second time reuses that window rather than creating another.